The check that decides whether a JSON text might hold a number outside the double range reads digits inside strings as if they were numbers. A document with string values like "1e999" or "9e9999" is flagged and loses the fast view path, even though it holds no large number. I want only real numbers to count, so that number-like text inside strings no longer costs speed. Texts the decoder accepts, including these, must still be viewable, and a negative exponent should never be taken as a sign of a large number.

Today mayLeaveDoubleRange walks every byte of the text. It counts runs of digits, keeping a run going across a '.' and resetting it on any other byte. On an 'e' or 'E' it reads an optional '+' and then the exponent digits, and it reports a possible overflow when the digit count plus the exponent reaches 300. It does not know about strings, so "1e999" inside quotes looks like a number with a huge exponent. Its own comment accepts this as a false alarm that only costs the speed of a view. That cost is what I want gone, and since the text is already known to be valid JSON, I can find string boundaries cheaply.

My plan is to rewrite the scan so that a quote hands off to skipString and the scan jumps past the whole string. A number starts at a '-' or a digit. I count its digits up to the exponent, stepping over '.' and counting '-' as one, and I report a possible overflow when that count reaches 300. Then I look for an exponent. A '-' sign after the 'e' means the number is small, so I move on. A '+' or no sign means I read the exponent digits and clamp the value at 1000 with std::min so it cannot overflow, which needs the algorithm header. Because skipString must be declared first, the function moves below it. Counting a leading '-' as a digit overcounts by one, which only errs toward a false alarm, so it does no harm.

The test should pin down that quoted "1e999" and "9e9999" next to the bare numbers 1e200 and -1.5e-999 still count as viewable. 1e200 stays under the bound, and the negative exponent must not trip the check. While editing the test, I am also rewrapping a few long expected-error rows so each message sits on its own lines.